The same line-splitting loop (split at LF, drop a CR before it, keep a last line without an end) exists twice: once in the general text-file helpers and once for QSO lists. These copies could drift apart, and the duplicate check relies on reading lines exactly as SplitLines does. I want one shared definition.

SplitLines walks the bytes with its own loop. It finds each '\n', takes the slice before it, trims one trailing '\r' and appends the line. The QSO list header carries AnyListLine, a template with the identical loop that stops once its callback returns true. ListHasCall uses that template, and so does ContestLog::AddTexts, which has to read the list the same way ListHasCall does. I plan to move the template into the files header as a general line walker. SplitLines becomes a call to it whose callback appends each line and always returns false, so it visits every line. The QSO list copy goes away. I am not keeping two loops, because nothing would stop them from drifting apart.

The edge cases are the ones the SplitLines comment already promises. A trailing LF adds no empty line. A final line without an end is still a line. An empty input gives no lines. A bare CR inside a line stays.

ListHasCall's source file and ContestLog's file both need the files header included and the new name used. Tests should pin these SplitLines cases. They should also check that ListHasCall still returns true on the first match.